When a parameter file is read, a setting stored across several registers is checked one word at a time against each row's own limits. So a valid value like 50000 for "KVA Demand Alarm Pickup" (low word above that row's 34464 maximum) is rejected. A pair like 65535,1 passes although the whole value is over the limit. And when a word is rejected, only that word is swapped for the project value, which leaves a mixed number. The whole value should be judged and restored as one.

Today checkRanges calls insideRange on every row by itself, continuation rows included. On a failure it copies just that row's word back from the active control-mode column. For types 23 and 25, GetValue builds the value from the head row plus its continuation rows, least significant word first. Judging words separately is therefore wrong in both directions, and a partial restore mixes the file's words with the project's. Combined limits already exist, but in two places. limitOf's helper masks each word with 0xFFFF. defaultLimits does no masking. The two can disagree, and the reader uses neither.

I'll put ValueMinimum and ValueMaximum on ParameterTable and have both existing callers delegate to them, so there is one definition. ValueInRange adds the reader's check. The disabled value always passes. For a group, every word must be a whole number from 0 to 65535, because GetValue keeps only the low 16 bits. Without that, 70000 or 1.5 in the file would pass as some other number. Then the combined value must fall within the combined limits. In checkRanges I skip continuation rows, check the head with ValueInRange, and on failure restore every word in registerSpan from the active column. Single-register rows keep insideRange. The MONITOR_ONLY skip and the warning prompt stay as they are.

Tests should cover F125/F126 accepting 50000,0 and 34464,1 (100000) and Off (65535,65535). They should reject 34465,1, 65535,1, 0,0 (below the minimum of 1) and 70000,0, each with a single out-of-range message and the project's whole value restored. A round trip over every firmware should bring back each multi-register head unchanged at its minimum, its maximum, a large low word and Off.